When a selection is restored from text, whether from a loaded file or a recalled saved selection, point indices on a shape whose curve is single-valued are never checked against how many points the shape really has. A snapshot can therefore select points 6 and beyond on the demo scene's C, which has only six, and that selection is broken. Restore should refuse such an entry, changing nothing, or skip it and report it, the same way it already treats a multi-valued curve. The application knows the count and should be able to supply it. Parsing snapshot text should stay as strict as it is now.

Today resolveEntry bounds each entry's indices through elementsOf. For a PiMultivaluedInput it returns getNbElements, and for any other non-null input it returns -1. outOfRange treats -1 as "no bound", so it rejects only negative indices. A single-valued points input therefore lets any non-negative index through, and restore selects points that do not exist. The library has no way to count those points by itself. The application can: the curve's shape interface knows its point and handle counts, and its point commands already use them.

The cause is missing information, so I want the caller to provide it. restore gets an optional Counter, a callable that takes the shape interface and which kind of element to count (Elements::points or Elements::handles) and returns a count. I pass it down through resolveEntry into elementsOf. A multi-valued input still reports its own count. A single-valued one asks the counter and falls back to -1 when no counter is given, or when the counter itself returns -1 because the shape belongs to some other class. Existing callers keep working. I considered having the library guess a count from the single-valued input, but the input does not hold one, and the application is where that knowledge lives.

The message for an unbounded index also changes. It currently says "(the shape has 0)" for -1, which is wrong: the shape may have any number of elements. When no count is known, the message should say that an index is 0 or more. When a count is known, it keeps the "the shape has N" form, so the refusal for C reads "point 6 out of range (the shape has 6)".

Separately, the text reader is being pulled out of this file into SeSnapshotReader, so other snapshot formats can share it. fromText becomes a thin copy of what the reader parsed: entries, picking type, index and extremity. toText writes the header from the reader's form and version, so the writer and the reader cannot drift apart. The header constant, malformed, readIndices, readShape and the climits include all go from here. I add utility for std::move. The malformed-text test here checks exact error messages, so it has to move along with the parser and still needs a look wherever the reader is tested. The reader must keep reporting the same line-numbered messages.

On the application side, AppShapeInterface needs a static countElements matching the Counter signature. It returns getNbPoints or getNbHandles for its own class and -1 for anything else. The session's restoreText and recallSelection must pass it in; that part still needs checking in the session code.

A test should build the demo scene and confirm C has single-valued points. Restoring point 5 should succeed. Restoring point 6 should throw with the exact "out of range (the shape has 6)" text and leave the selection unchanged. With skipping enabled, a huge index such as 1000000 should come back as a skipped entry instead of throwing. A saved selection that holds point 5 should be refused on recall once C has lost a point. Handles need the same coverage if a single-valued gradient exists anywhere.